When the driver setup is broken, for example the simulator's shared cards' file is named but cannot be used, the command-line tool still runs commands against a card that no other program sees. A script then acts on a private card without knowing it. The tool should stop before doing anything and say why.

Today Run parses the arguments, rejects a --card given to a command that takes no card, and then calls SelectCard if the command needs a card and runs the command. Nothing asks whether the driver behind the cards is set up the way other programs expect. With the simulator, ZARVIK_SIM_STATE can name a file and the program can still end up with cards of its own. StateProblem now reports the message for that case. A script would then change or read a card that nobody else shares, and its results would mean nothing. The check belongs in the tool because only the tool knows it is about to act.

I ask DriverSetupProblem once, after the usage checks and before SelectCard. An empty string means all is well. Anything else becomes a CardError prefixed "nothing done: ", so the exit path is the same as for other card failures. I put the check outside the NeedsCard branch so that commands without a card are stopped too. That is probably right, since listing cards would mislead in the same way, though it needs a look. Usage errors still come first, which keeps them distinct. Tests should pin three things: with a named but unusable state file, a command fails with that message and changes no card; with no file named, commands behave as before; a usage error still wins over a setup problem.